The GUI tool has no way to report its version. `torvtool --version` should print the version and exit, just as the command-line tool does, and the `--help` text should list it. Today a failure while the windows are being built or run is written only to stderr. That text is lost when the program is started from a desktop rather than a terminal. Such an error should be shown to the user in a message box so that they can see why the program stopped.

Right now `main` handles `--help`/`-h` with a printf before Qt starts, and everything else sits inside one try block. That block creates the `TApplication`, sets the name and icon, checks for `--render-windows`, builds `TMainForm`, `TSaveAllDialog` and `TSnapDialog`, and runs the event loop. Its catch prints `torvtool: <what>` to stderr and returns 1. Because the application object lives inside the try, it is already destroyed when the catch runs, so no GUI can be used there. The only output is a terminal line that a desktop user never sees.

First I add a `--version` check, placed next to the `--help` one and also ahead of the QApplication, so it needs no display. It prints `torvtool` followed by `TORV_VERSION`, matching the `torv %s` line the CLI prints, and the usage text gains the option. Next I move the application setup and the `--render-windows` early return out of the try, so the application outlives the windows. The catch then calls `torv::gui::ReportStartupError` from a new StartupError header. It passes the `what()` text through `QString::fromLocal8Bit`, since exception text is probably in the local encoding, and still returns 1.

The cost is that an exception thrown while the QApplication or icon is being built, or during `RenderWindows`, is no longer caught. That seems acceptable: without an application there is nothing to show, and the render path already returns its own status. A test should cover two things. It should check that the reporting function puts up a message box carrying the error text; under test it probably has to be closed from a timer. It should also check that `--version` prints the expected line.